The clock window has no menu of its own. A right click always opens setup, so there is no way to reach the clock's other commands from the clock itself. Add a clock menu that Ctrl plus right click opens, while a plain right click still opens setup, as its tooltip promises.

Today CClockDlg's mouseReleaseEvent treats a left release as minimize (GoMin) and sends every right-button release straight to Setup(), whatever modifiers are held. The constructor sets the tooltip "Click to minimize. RIGHT click for setup." and starts the timer, but it never attaches a menu. I plan to install the clock's menu from the constructor, through a helper kept in its own clock/ClockMenu.h, so the dialog only calls InstallClockMenu(this) and does not build the menu inline. That helper opens the menu on Ctrl plus right click, so I have to stop the release handler from also calling Setup() in that case.

The right-button branch will therefore call Setup() only when Qt::ControlModifier is absent. A plain right click behaves as before, and the left-click path stays as it is. I don't change the tooltip, because the plain right click still opens setup. I still need to check how the helper catches the click, whether through an event filter or a context-menu policy. If it reacts on press, the release with Ctrl must not fall through to another handler. A test should confirm three things: Ctrl plus right release does not open Setup, plain right release still does, and a left click still minimizes.